Regenerating clues from the picture cannot be undone. After Undo, the picture goes back but the clues stay regenerated. After Redo, the picture and clues no longer match. Undo and Redo should move the clues together with the picture that made them. That must hold even when the journal cuts off its redo tail, is emptied, or drops its oldest entries.

Today RegenerateClues rewrites the top and left clue tables in place. Undo and Redo on TPixlerBase only walk the field's journal, so the clues are never restored. I want the document to keep clue snapshots keyed to journal positions and swap them in when Undo or Redo crosses those positions. For that to work, Undo and Redo become virtual, and the TPixler overrides hand off to a clue journal. The main window also has to call FollowClues after them.

The hard part is that journal positions are not stable. ChangeCell can cut off the redo tail. Clear empties the journal. A full journal copies entries down by kJournalDrop. If the field cannot report these, stale snapshots would bring back old clues or land on the wrong group. The clue journal could try to infer this by polling GetJournalPos and GetJournalTop, but that is fragile. The field itself knows when a trim happens, so I'll give it a single optional callback. It takes the count of entries kept and how far the survivors moved down. Clear reports (0, 0), truncation reports (FJournalPos, 0), and overflow reports (kJournalCapacity, kJournalDrop).

The test should drive these cases. It should check the undo-redo round trips, undo after a cut-off redo tail, undo after clearing the picture, and a full journal that either drops the regeneration's position or moves it down.